Tapping the captcha reload button does nothing while a captcha is still loading. If that request is slow or stalls, the user cannot ask for a new captcha until the spinner stops. Every tap on reload should request a fresh captcha, whatever the current loading state.

Right now the reload button's touch-up-inside handler checks `reloadButton_->isSpinning()` and only calls `getCaptcha()` when the button is not spinning. The intent was to keep only one captcha request in flight at a time. But the spinner is the only sign of a pending load, so a hung request leaves the reload button dead until that request resolves on its own. The user is stuck on a form they cannot submit.

I want the handler to call `getCaptcha()` unconditionally and let the request path deal with overlap. That is better than adding a timeout or some other state check in the button code. This only holds if `getCaptcha()` or `PXCaptchaLoader` drops or supersedes an earlier in-flight request, so an older, late response cannot overwrite a newer image or stop the spinner too early. I still need to confirm that in the loader, and probably adjust it there. A test should tap reload twice in quick succession and check that two requests go out, that only the latest response updates `imageView_`, and that the spinner stops once.